The header that declares the processing run also exposes two low-level helpers: the check on the import file's name and the building of its path. Only the run itself is meant to be public, so the interface should offer just the run and its results.

Today the header declares IsSafeTargetFileName, which rejects an empty name, "." or "..", any "..", and path separators ('/', ':', or a '\\' that is not a GBK trail byte). It also declares ImportFilePath, which joins targetFolder and fileName, adding a separator when the folder lacks one and returning fileName alone for an empty folder. Both are steps inside the run before SaveLinesToFile writes into targetFolder under the plug-in's TargetFileName. Exposing them invites callers to depend on details that should be free to change. I will drop both declarations and keep the helpers file-local in the implementation, probably in an anonymous namespace or as static functions, rather than moving them to another header that would still leak them.

Other callers still need a look. Any current users, including tests that call the helpers directly, must be found and switched to going through the run. The tests should then check the name and path rules through the run's result: a rejected name, a folder with and without a trailing separator, an empty folder, and a GBK name whose trail byte is '\\'.